The command-line flasher learns which phase an installation is in, and asks it to stop on Ctrl+C, through process-wide state in the loader interface. A file-level listener pointer and a static observer stand in for "the running installation". Only one listener can exist, and it must be registered and cleared by hand. A test or front end holding its own controller cannot ask that controller what phase its installation reached or stop it. The phase and the stop request should belong to the installation a controller runs. Phase reports should still arrive in order with progress.

Today FlashSession::run stores `this` in the atomic `phaseListener` and registers the static `observePhase` with `BSL_Interface::setPhaseObserver`. On the installing thread, `observePhase` loads the listener and queues `showPhase` onto the session's thread. When the run ends, the observer is set back to null and the listener cleared. `onInterrupted` reads the phase from the static `BSL_Interface::phase()` and stops with the static `BSL_Interface::requestStop()`. All of this is global: two controllers in one process, such as the fault matrix test driving many cases, would share one phase and one stop flag. Only code that hooks the static observer or reads the static `BSL_Interface::phase()` can see the phase at all.

The worker now emits `phaseChanged` for every phase it enters, with Idle at the end. The driver mirrors the value it last heard and re-emits a plain `phaseChanged`. The stop flag becomes an atomic member of the worker, shared with each loader interface it creates and cleared when the next operation starts. I could keep the static observer and add a per-driver layer on top. That would keep two paths to the same fact, and the global one is what makes a second session unsafe. So the session drops the file-static pointer, the observer function and the `<atomic>` include. It connects to `driver.phaseChanged` and shows `driver.phase()`. The worker's signal reaches the driver queued, the same way progress does, so ordering with progress is kept. The driver sets `_phase` before emitting, so reading `phase()` in the slot gives the phase just told. Capturing `&driver` is fine: the driver is the sender, so the connection dies with it at the end of the scope. The manual cleanup in `run` goes away.

In `onInterrupted`, `_driver` may be null outside the search or installation. There I treat the phase as Idle, which falls into the non-destructive branch and never reaches the stop. In the destructive branch, `_driver` is therefore set, and `_driver->requestStop()` forwards to the worker. The driver's `install` and `recover` now share `startOperation`, so both reset the same state.

A test should pin down several things. The driver's phase after an installation follows the last phase the worker told. A stop requested in a destructive phase ends the installation as stopped. The stop flag does not leak into the next installation on the same driver. Phase events in the JSON report still come in order with progress. The fault matrix can then also check the phase each case ended in.